When 24-bit PCM WAV output is chosen, the note shown in the console output and in the export dialog only quotes fixed figures from the initial 144 dB design. A user exporting some other design learns nothing about what the 24-bit rounding does to their own filters. The note should also give, for each band of the design actually being exported, the largest rounding error in dB and the sample rate it applies to. That figure bounds how deep that band's stop band can reach. When the design is not known yet, the note keeps its general figures.

Today the 24-bit PCM note takes no arguments and returns a fixed sentence. That sentence quotes -109 dB and -115 dB for the initial design as 24-bit PCM, against -145 dB and -142 dB as 32-bit float. The console printer and the dialog's ShowNotes both show it whenever the wav kind is named and wavFormat is pcm24. The quoted figures stay true. They just say nothing about the design being exported.

I'll make the note take a pointer to the crossover taps. With null it returns the general sentence as before. With taps it adds the worst-case rounding gain of each band, computed by Pcm24ErrorGain from the wav export code and converted to dB. Each figure is labelled with acoustic::kBandNames, and the list is followed by the taps' sampleRateHz. I'm using a pointer rather than an overload because the dialog does not always have a design. FiguresOf skips designs that are estimated to take longer than 0.2 s, and it also skips ones whose calculation throws. Those cases still need the plain note. Since the taps come in as const, BandTaps needs a const overload next to the mutable one.

Outside this file, the header declaration and comment change, and the CLI passes the exported design's taps. The dialog's Figures struct gets a cached note string. It starts as the plain text and is replaced once the design is known, so ShowNotes reads the cached string instead of computing the design again. A test should check two things. With null, the text is unchanged. With taps, the note names all three bands in order, each with a one-decimal dB value, and ends with the sample rate in Hz.